The history grid loses or mangles lines whose datum is the zero date (0000-00-00), has day 0 or month 0, or is missing. These values cannot become real times. They then show as blank, and a page boundary resting on one breaks the paging, so lines go missing or repeat. Every line should appear exactly once, with its datum shown as the server wrote it.

Today the history model turns each datum into a QDateTime through parseDatum, read as UTC. It returns nothing for the zero date and for anything else invalid. The page cursor's `before` and Fetched's datum are optional QDateTimes. When the last line of a page has a zero date or a day 0, the bound is lost: the next page either restarts or cannot continue. The same-datum query also cannot be built, and the grid shows such dates empty. Other modules write these values, so they do occur in real journals. Making the parse more lenient would still not round-trip "2015-03-00". The server already sorts and compares the raw text, so I keep the datum as the server's string, use it quoted in the `datum <` and `datum =` clauses, and display its first 16 characters.

Fetched keeps a datumIsNull flag, because NULL is still distinct from these odd values. In the header, the QDateTime include and both statement signatures change to take strings. The old parsing probably belongs in the shared timestamp helper as parseTimestamp, for any caller that needs real times. Tests should build journals of zero dates, days 0, months 0 and NULLs spread across page boundaries. They should check that the fetched rows match the designed statement exactly, with no duplicates.